When the io_context that runs a QUIC connection shuts down while the connection is still open, the connection's socket and timer are released and the connection is marked ended, but the peer hears nothing. The task that held the connection never runs again, so no close is ever sent. The server keeps the connection until its idle timeout, for example one the connection pool joined while its opening was still waiting for an answer. The runtime's shutdown should tell the peer at once, with application code 0 and an empty reason, just as dropping the last handle does.

In start(), Core registers a callback on the gate's on_close. When the runtime goes away first, that callback locks the weak pointer, sets error_ to a default ConnectionError under the mutex if none is set yet, and then releases the socket and timer while their io_context still exists. It never writes a CONNECTION_CLOSE. The only place that does is do_close. It checks that there is no error and conn_ is set, then, if the connection has started and has a socket, builds an application close through ngtcp2_conn_write_connection_close into tx_buffer_, sends it, and terminates as LocallyClosed. So a connection parked in a task that will never resume leaves the peer waiting for its idle timeout.

I could call do_close from the shutdown callback, but do_close also calls terminate with LocallyClosed. The callback already sets its own error and does its own teardown, and calling terminate on top of that would probably clash with it. I'll pull the packet-writing part out into a separate send_close(code, reason). It returns early unless there is no error, conn_ is set, the connection has started and a socket exists. do_close keeps its own guard, calls send_close, and terminates as before. The shutdown callback calls send_close(0, {}) first, before it touches error_, because once error_ is set the guard in send_close would skip the send.

Some edge cases. A connection that has already ended sends nothing, because error() is set. One whose handshake is not finished still has conn_ and a socket once started, and ngtcp2 writes the close in a long-header packet, which is what a peer mid-handshake expects. The send has to happen before the socket is released, so the order inside the callback matters. The header comment on handles should now say that an io_context shutdown closes with code 0 and an empty reason too. The connection pool should hold a connection as soon as the connect yields it, so that stop() can close it even while the opening is pending.

The test spawns a handshake against a bare UDP socket acting as the peer. It runs the io_context until the first Initial arrives, drains that packet, then resets the io_context. It should then pin four things: a further datagram is available at the peer, it has a long header, it is not empty, and close_reason() on the connection is set.